Two XDR coders each carry their own way of telling a memory stream from other streams and of coding memory streams directly through the cursor. The zor coder probes the stream's layout once at startup. The qm coder only compares function tables. The checks can disagree, and the qm coder gets none of the in-place speedups for its ints, strings and length-prefixed elements. Memory-stream handling should live in one shared place that both coders use, with identical wire output. Separately, wrapping a channel message should stop copying the plug-in's buffer into a fresh one.

Today this file owns the whole memory-stream story for the zor coder. At startup, `zor_xdr_detail::memOps` runs a probe. It builds memory streams over an aligned and an unaligned buffer, encodes one int, seeks, and checks that `x_private` tracks the cursor and `x_handy` the bytes left. Only then does it keep the two ops tables. `take`, `getWord` and `putWord` build on that. `section` grabs the length word with `take` and, for a memory stream, hands off to `sectionInPlace`. `zor_xdr_remaining`, `zor_xdr_countfits`, `xdrlen_string` and `xdr_string2` are defined here as well. The qm coder keeps its own `MemOps` that compares the ops tables and trusts `x_handy` without checking the layout.

Keeping two detectors is the real problem. They can disagree, and the qm side does less checking. The qm coder also cannot reach the in-place paths because they sit in an anonymous namespace here. So I want the detection and the cursor primitives in a shared header, probably `base/net/xdr_mem.h` with `inPlace`, `take`, `getWord`/`putWord`, `codeInt` and string helpers. Both coders then consult one probe. I'll check that the shared probe keeps the layout check and not only the ops comparison. Aligned and unaligned buffers must still both count, because their ops tables differ.

With that in place, this file shrinks. The memory-stream branch of `section` moves up into the typed wrappers, which code memory streams in place before they ever call `section`. `section` keeps only the repositioning path for other streams. `XDR_FREE` still goes straight to the thunk. On encode it still seeks past the word, runs the thunk and writes the length back. On decode it still fails when the cursor ends past `start + declared`. The wrappers' in-place decode needs the same cleanup when an element overruns its section. So `overran` leaves the anonymous namespace as `sectionOverran`, which frees the partly decoded element through an `XDR_FREE` stream and returns FALSE. `xdr_string2`'s body becomes `zor_xdr_detail::string2Stream`, the stream fallback behind a wrapper that probably tries the in-place string first. `zor_xdr_remaining`, `zor_xdr_countfits` and `xdrlen_string` probably move to the header as inline helpers. I still need to confirm every caller sees them there.

The edge cases in the in-place section decode have to survive the move unchanged. A declared length below 4, or with `declared - 4` past the bytes left, is malformed. An element that uses more than it declared is freed and rejected. One that uses less has the rest skipped with `take`, so a newer writer's extra fields pass. `zor_xdr_countfits` must keep rejecting negative counts, treating a minimum size below 1 as 1, and multiplying in 64 bits.

The qm side picks up the same primitives. `qmXdrLeft_` asks `xdr_mem::inPlace` and drops its private `MemOps`. `sizedElement` gains the in-place length word. Its ints and strings go through `codeInt`, `putString` and `getString`, falling back to the plain routines when the stream isn't a memory stream. In the channel code, `dataWrap` can frame the plug-in's output in its own buffer with a new `frameCounted`, since that buffer comes from the host allocator. This grows it by realloc and moves the bytes behind the header and the two count words. That should match `encodeCounted`'s output exactly, which is easy to get subtly wrong in the padding.

So the channel test should compare the wrapped message byte for byte against `xdr_encodeMsg` with `xdr_zor_lendata` over the same sealed bytes. Beyond that, tests should cover sections and strings through both memory and non-memory streams. They should also cover the malformed-length and overrun cases, to pin the in-place and repositioning paths to identical results.